The float-to-PCM16 conversion only gets its fast vector path on processors with AVX, which requires a run-time check. Everything else falls back to scalar code. I want a vector path on every SSE2 build. Output must still match the scalar rule whatever rounding mode the calling thread has set, and the caller's rounding mode must be left untouched.

Today ConvertAvx widens four floats to doubles, scales them, masks NaN and rounds with _mm256_round_pd using an explicit nearest mode, so MXCSR cannot affect it. That needs AVX, though, and the function-pointer kernel type points to run-time selection. I want an SSE2 kernel built whenever __SSE2__ is defined, since SSE2 is part of every x86-64 processor. SSE2 has no explicit-rounding instruction, and _mm_cvtpd_epi32 rounds by the MXCSR mode. So the kernel reads the CSR and clears the rounding bits only when they are non-zero. It must put the saved value back before returning, or the caller's mode leaks. Clipping before rounding is fine because both bounds are integers.

The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, then compare against Reference on the edge values. It should cover both the flat mono run and a stereo run, with an odd length so the tail gets exercised. It also needs to check that fegetround still returns the mode the test set, and restore FE_TONEAREST before the expectations run.